The display link test file has grown wordy and repetitive. The adapter test checks received bytes one index at a time, so a failure says little about the whole sequence. Two short link tests set up the same rig to check closely related framing rules. The cell cases use a one-off struct and repeat long byte vectors inline. This file should also test only the link and the cell buffer, not the segment lookup helpers. I want the file shorter and easier to read, with failures that print the full byte sequence, and with the same behaviour still covered.

Right now the adapter test sends eight data bytes and a refresh command through the rig. It asserts that nine bytes arrived, then loops over the first eight checking each byte and that the command line is low, then checks the ninth by hand. That is seven lines of checks, and a failure shows only one index. If I turn each received entry into a pair of byte and command-line bit, I can build the expected list of pairs from the same data array plus the 0x11 command and compare the two vectors in one check. A count mismatch and a wrong byte then both print the whole sequence. I use int pairs so the masked sideBIn and the COMMAND constant compare without narrowing trouble.

The select-pulse test and the deselected-clock test each build a fresh LinkRig to check one side of the same rule: framing follows the select line. I will merge them into one test with a comment stating both halves. The order matters. First, eight clocks while deselected must leave received empty before anything else happens. Then a select pulse, three stray bits, a second select pulse and a full 0x3F must yield exactly that one byte. After that, another deselected burst, then Lines(0) and 0xA5 must add only 0xA5, for two bytes in total, 0x3F then 0xA5. One edge to watch is that the deselected burst after 0x3F comes after a complete byte, not mid-byte. So it checks that clocks are ignored, not that they discard anything, and the pulse half still covers the discard case. The old test sent two deselected bursts back to back. One burst before and one after a real byte covers the same rule and adds the mixed case.

The lookup tests for SegmentsToChar, CharToDigitCode and DigitCharacter leave this file, and its header comment drops "the segment lookups". The cell cases still pass through the translation: a point on a digit, unknown patterns that show as blanks, and a digit that shows as "E". So the common paths are probably still exercised here. The blanking of DigitCharacter from sixteen up and the 0xFF refusals of CharToDigitCode are not reached that way, though. I still need to check that they are covered elsewhere before I drop them.

For the cell buffer I add a short alias for a vector of Received and use it in DataBytes, in operator+ and in the REFRESH and CLEAR constants. The four set-up command bytes become a named constant next to those, and the repeated four-eights prefix becomes a local. The 300-byte flood loop becomes a sized constructor of the alias filled with {0x06, 0}. DataBytes can insert each segment and its filler in one call. I keep a comment there saying the filler follows each segment byte, as the firmware sends them.

I replace the CellCase struct with a tuple of name, bytes and expected text, unpacked with structured bindings in the loop. That removes a type used only once and needs the tuple header. I choose this over keeping the struct because the table is the only user and the names sit right in the binding.

Every case keeps its input and expected string: "0.01E", " . . . .", " . .  .", "8888" twice, and "1888". The test should still show that the set-up commands change nothing, that surplus data bytes are dropped, and that refresh restarts the cells. The last test, on update reporting, is untouched.